When the backward renderer is given a thread count below 1, it starts one worker per hardware thread. It ignores any CPU affinity mask, so in a restricted container or under taskset it oversubscribes the cores it may use. Small images with short passes also leave cores idle. The default should follow the affinity mask, and small renders should keep every allowed core busy, with the image still independent of the thread count.

Today render_backward takes threads below 1 to mean one per hardware thread, and the comment says progress is reported after the workers that traced a pass have joined. That suggests each pass, or group of passes, creates and joins its own threads. A process pinned to a few CPUs then runs more workers than it can schedule, and the per-phase thread start-up costs the most on small images whose passes are short. The batch trace_closest in the scene manager has the same hardware-thread default. I want both to count the CPUs in the affinity mask. I'd rather keep one worker pool for the whole render than keep spawning and joining threads, and the renderer can widen the number of passes it runs at once when a phase turns out short. With a pool, "finished" is a better word than "joined" in the comment.

Edge cases: spp 0 must still give a zero image, and an affinity mask that reports nothing must fall back to at least one worker. Progress still runs on the calling thread once per pass, and batched passes are still reported together. A test should pin down that the image is identical for different thread counts, including the default. It should also check that progress sees every pass count up to spp in order, even when passes are grouped more heavily.